The release-policy and forecast tests only loosely check what the plant does. They assert "more than zero delivered", a drum start "no later than" a bound, and releases computed back from whatever the code produced. They also lean on the sample plant's old figures: U1 reorder point 15 up to 40, and buffers short enough for the cases. The sample now ships with different U1 stock levels and longer buffers. The tests should pin exact, hand-worked numbers against explicit settings. They should also cover that MRP's common-part hold never delays a finished-goods delivery.

Today the forecast case feeds U1 free stock of 14, 15 and 10 (with 5 in work) against a reorder point of 15 and an order-up-to of 40. The sample now carries 120 and 250, so those rows no longer mean anything. I'll redo them as 119 free, which orders 131; 120 free, which orders nothing because it is not below the point; and 110 free with 10 in work, which counts as 120 and also orders nothing.

The DBR cases never set their buffers. They assumed shipping 8 h, constraint 16 h and assembly 8 h, but the sample's are longer now (40, 64 and 40 per the loader), so the old relative checks would still pass while checking little. I'll add a small helper that sets the 8/16/8 hours explicitly, call it in each DBR test, and then state the arithmetic. The stock order of 10 A1 due in 20 days falls due at 9600. The drum works backward from 9600 − 480 = 9120 by 10 × 8 minutes and starts at 9040. Both raw releases come 960 earlier, at 8080. For the red-line case I'll set ticks to a fixed 10060, which gives (10060 − 8980) / 480 = 2 days past the line, rather than deriving the tick from the drum start.

The manual-list case uses three orders of 10, which never fill the constraint's table, so the "full" branch is never exercised. Four stock orders of 130 each put 1040 minutes on M2. The first order lacks inputs and ends its phase. The second lands on the empty unit. After that both units hold at least 960, so the third and fourth are released at now + 1040 − 960. With ticks set to 100 before the call, that is 180. The closing loop can no longer require −1 for every transport job. It should only require that nothing is still held at −2.

The month-long runs assert only a positive delivery count. With the sample's larger U1 reorder quantities and seven days' lead, U1 replenishment would set the pace under any policy that holds material. So I'll seed 400 U1 up front and bound the deliveries. Orders due by day 16 must all arrive, giving at least 170, and no more than the 210 ordered can. Under immediate release the count is exactly 200. In the A2/A3 run, the marketing stock updates now also carry U1's free stock, so the per-product tally must keep only family 0. A2's 6 a day are topped up to the minimum work order of 10, so both products get the same 170–210 bounds.

MRP's common-part option holds U1's move into J2 until its need at 1920. A1's delivery into finished goods also refers to material position 1, because that is its final job. It goes to the product, though, and must keep release −1. Nothing pins that down today. I'll pull the existing common-part setup into a shared helper: exact work orders, MRP, option 1, lead 480, and no U1 on stock. I'll reuse it in the existing test and add a case asserting that the U1 release is 1920 and that exactly one product delivery exists with release −1.

Each expectation carries its arithmetic in a comment. That way a future change to the sample or the policies fails loudly, with the working there to read.